The read-back tests still look at state that the program no longer keeps in the old places. They read the command-disabled flag from the program state, and they check the main form's task and status timers. That bookkeeping has moved. The task queue now owns whether commands are disabled and whether it is awake, and a separate status poll owns polling. The per-model read-back test should check the same behaviour through these owners: the splash shows, commands are held and the refresh menu is off during the read-back, and afterwards commands flow again and both the queue and the poll run.

The per-model test currently takes `disabledDuring` from `s.CommandsDisabled` in a zero-delay single shot. When `SettingsChanged` fires it reads `f.TaskTimer->isActive()` and `f.StatusTimer->isActive()`. At the end it expects `s.CommandsDisabled` to be false. Those members belong to the state and form layout the program is leaving behind. Probably they no longer reflect what the read-back does, so the test would check stale data or fail to build.

I'll go through the owning objects. `rig.App->Queue().CommandsDisabled()` stands in for the flag, both during and after. `Queue().Awake()` stands in for the task timer. For the status timer I use the rig's poll, which means setting `rig.WithPoll = true` before `Connect` so that `rig.Poll` exists. I'll take this from the rig rather than pulling `TProgram` into this test. The sibling silence and demo tests use the same rig hook, which keeps them consistent. Once the poll is live it starts sending rounds to the simulator, and those would pollute `Received()` and the settings comparison. So inside the `SettingsChanged` handler I record `Active()` first and then call `Poll->Stop()`. The comment above that handler should say the poll's rounds are not part of this test's traffic.

The test still needs to pin down several things. During the read-back the splash is visible, the queue reports commands disabled, and the refresh action is off. Right after `SettingsChanged`, the queue is awake and the poll is active. At the end commands are enabled again and the splash is gone. The existing expectations on sent queries and `SettingsList` stay as they are. Stopping the poll in the handler keeps those expectations meaningful.